Code 38 ("set status for all units") decodes its nine-byte payload as one leading byte followed by settings bytes. That is off by one: the payload carries no address. Every unit ends up with shifted mode, fan, setpoint, flap and limits, and the program byte is never applied. The command should decode correctly and set all nine settings, including the program.

Today the code-38 branch in respond() requires p.size() >= 9. It then skips byte(0) as if it were an address and reads mode from byte(1), fan from byte(2), setTemp from byte(3), flap from bit 0x04 of byte(6), and tmin and tmax from bytes 7 and 8. The frame for "all units" has no address, though. Its nine bytes are settings bytes 0..8 of a unit status request. So every field is read one position late, and the ninth settings byte, the program, is dropped.

The fix is to read each field from the index one lower and assign u.prog from byte(8). Because the length check already demands nine bytes, byte(8) is in range. I also need to correct the comment. The existing test row feeds a leading FF and expects prog=0. It should instead send the nine settings bytes ending in 01 and expect prog=1, so that both the index shift and the new program field are pinned down.